Several windows and workers stop a background run each in their own way. Each asks it to stop and then waits up to a fixed time it defines itself, and they differ on what happens to a run still busy after that wait. Stopping and the bounded wait should behave the same wherever a worker is stopped, so that an overdue worker is handled consistently and the wait is not repeated file by file.

At present NewBooksWindow::stopRun clears harvest_ and lookup_, bumps runGeneration_, and then, for each run that exists, calls requestStop() and waits up to kStopWaitMs (5000 ms). The comment says a run still busy after the wait deletes itself when it ends. BookstoreSearchWindow, RunControl::close and IsbnSearch::dropLookup each repeat the same pattern with their own 5-second constant. IsbnSearch also does its own deleteLater wiring and warning when a lookup overruns. I want one shared helper in core/system/workerstop.h that takes the thread and a callable that signals it to stop, waits with a single bound, and deals with an overrun worker in one place.

Here the callables capture the QPointers harvest and lookup by value and call requestStop. I keep the null checks, because the helper takes a reference. The order stays the same: harvest is stopped and waited for before lookup. I still need to check that the helper does not delete a run that already cleans itself up on finish, since the comment says these runs do. A test should cover two cases: a run that stops quickly is joined, and a run that overruns is left alive and ends without a crash or a double delete.